The command-line test for the "gerar" run covers only the case where a blocking entity (company 7, a fund with no ZOR code) stops generation early. It never checks what happens once that blocker is gone. That leaves two outcomes without coverage. First, a run that still has validation errors should finish with a non-zero status while it reports those errors. Second, a run whose data is complete should succeed and write its output files.

The test right now builds the environment, runs "gerar" for month 03 with entity 1, and asserts on the CSV lines. One of those is the "I.0001" line saying the ZOR code is missing for unit 7. After that the test jumps to the missing-database case. So the paths past the blocking check, a partly failing generation and a clean one, are never exercised. I want to extend this test instead of writing a new one, because the fixture is already built and I only need small data changes. I delete the desdis row for empresa 7, call amb.liberar() so the connection lets go of the base, and remove the previous CSV. Entity 1 still has no manager and no transparency link, so I expect exit code 1. I also expect ORGAO.TXT to appear on stdout, a "M.ISI.0001" message, and "Arquivos gerados com Erro!!!" on stderr.

Then I set link_portaltransp for empresa 1 and add a responsaveis row of tipo_resp '1'. I give it a valid CPF and dates that cover 2017. After another liberar the run should return 0 and print "Arquivos gerados com Sucesso!!!". The UOC0317.txt file in the output folder should exist, which pins the month/year file naming. I still need to check that this data is really enough to clear every validation.